The syslog viewer tests, and the test harness around them, name protocol messages by bare numbers. There is 166 for a new log line and 144 for the whole log so far. Elsewhere 0 is a keep-alive and 1 is the protocol version. A reader has to know the protocol table by heart to follow a test, and a mistyped number still compiles and quietly tests the wrong thing. The tests should name each message type the way the product code does. That way the intent is readable and a typo fails at build time. Behaviour must not change.

Today the syslog tests pass plain integers to the fake server. They call `server.SendFrame(166, LogLineBody(...))` to push a single line and `SendFrame(144, LogBody(...))` to replace the list. They build multi-frame writes with `EncodeFrame(166, ...)` and look for the client's request with `ReceivedOfType(144)`. The comment "One line per read: the list as each 166 leaves it" shows how much the reader is expected to carry in their head. The tests themselves are sound: they cover the 501-line cap via `SysLog::kMaxLines`, a leading empty line, Latin-1 decoding, lines arriving before the log, and frames cut short that close the connection. Only the naming is the problem.

The root issue is that the test-server helpers accept an untyped integer for the message type. The fix is to pass the protocol's own `MessageType` enumerators. For this file that means `MessageType::MsgSysLogLine` for 166 and `MessageType::MsgSysLogList` for 144. The related bench, soak and text-message tests get the same treatment, with `MsgKeepAlive`, `MsgProtocolVersion`, `MsgStatusText`, `MsgTextMessage`, `MsgLastMessageReceivers`, `MsgLastMessageText` and `MsgReceiverList`. A local `constexpr int kSysLogLine = 166` in each test file would be less work, but it would duplicate the protocol table in several places and could drift from it. Using the enum the product code already decodes against keeps one source of truth.

For the enum names to compile, the test-server signatures probably need to take `MessageType` rather than `int`. That covers `SendFrame`, `EncodeFrame`, `EncodeHeader`, `ReceivedOfType` and `OutFrame`, plus the key type of `data.Answers`. I still need to check how those are declared and whether `MessageType` is a scoped enum. If it is, every call site in every test and bench must switch at once or the build breaks. That is good, because it flushes out any number I miss. One case needs a look: the soak test sends malformed headers such as `EncodeHeader(MsgSysLogLine, -1 - ...)`. There the length is the bad field, not the type, so typing the type parameter does not stop us expressing malformed frames. If any test ever needs an out-of-range type value, it would need an explicit cast, but none of the calls I'm converting do.

The wire bytes must stay identical. The enumerator values have to equal the numbers they replace, so I should confirm that `MsgSysLogLine` is 166, `MsgSysLogList` is 144, and so on in the protocol header. If the header field is encoded from the enum's underlying type, the width on the wire must not change either. The `"\x00"` bodies used to trigger short-message handling are untouched, as are the raw `shortLog` bytes built with `AppendLong` and `AppendString`.

Nothing about expected behaviour changes, so no new assertions are needed. The existing tests already pin what matters. The viewer keeps the newest `SysLog::kMaxLines`, with "line 99" first and the index at 500 after 600 lines. An empty first line is dropped. A line sent before the log is replaced once the log arrives. Truncated frames leave the list alone and show "Disconnected from 127.0.0.1:port". If any of these fails after the rename, an enumerator value is wrong, and the test has caught exactly what it should.

I'll also update the "as each 166 leaves it" comment to speak of a new log line, so no stray magic number remains in the prose. Then I'll run the full test, soak and bench build so that every converted call site compiles and passes.